The options window, like the other secondary windows, takes the whole application module and keeps a reference to all of it, even though it only needs navigation and the configuration. That hides what each window really depends on and ties every window to the entire module. Each window should receive only the services it actually uses.

TForm4 currently stores a ModuleVantrel& m_ and, in its constructor, copies module.configuration into its own configuration_. Its other use of the module is probably reaching other windows, which is navigation. I'll give the constructor a const ServicesFenetres& instead. From it I keep only a Navigation& navigation_ and still build configuration_ from services.configuration. In the header that means forward-declaring Navigation and ServicesFenetres in place of ModuleVantrel. I won't pass the two services as separate constructor arguments: one shared bundle keeps the signatures of TForm2, TForm3 and TForm4 the same, while each window stores only what it uses.

Everything in the source that goes through m_ has to move to navigation_, and ui/module.h gives way to ui/navigation.h. I still need to check whether the ServicesFenetres definition comes in through that header. The windows that create TForm4 must now pass the services bundle. A test should confirm the options window still opens, starts from the module's configuration, and hands off to other windows as before.